The drawing routines (background, curve plot, grid, axes, sequence and cobweb pictures) accept only the concrete Canvas. Drawing therefore cannot target any other surface, such as a recording or off-screen one for tests. They should work with any drawing surface.

Today DrawBackground and PlotCurve in this header take a Canvas&, and so do their helpers. Those helpers are VerticalLine, HorizontalLine, the grid and axis routines, BoundMarker and DrawSamples; DrawTerms, DrawCobweb, DrawPicture and the cobweb internals, which call DrawBackground and PlotCurve rather than serve them, take one too. The calls they make are MoveTo, LineTo, SetPenColour, SetPenStyle, SetPenMode, SetBrushColour, Width and Height. That is a small, clear interface. I will pull it out into view/draw_surface.h and make every drawing signature take DrawSurface&. I prefer this to templating the functions on the canvas type, because templates would move all the drawing code into headers and lengthen the build for a small gain.

Canvas probably has to implement DrawSurface so that callers passing a Canvas still compile. I still need to check that. I also need to check whether this header still needs view/canvas.h for anything else. The sequence picture header swaps the include outright. The call sites need a look too. A test should record the calls on a fake surface and pin down the exact MoveTo/LineTo order for grid lines and axes. It should also check that PlotCurve's return value and DrawingOverflow behave as before.